Window centring is duplicated and inconsistent. Graph views use a member of the graph base class, other dialogs call a free function taking a reference, and the splash and computation windows compute the centre from the primary screen inline. All windows should be centred the same way through one shared helper.

Right now TFGraf declares two things: a member CentreOnScreen() and a free CentreOnScreen(QWidget&), the latter documented as rounding halves toward zero. THTCForm calls the free one with ::CentreOnScreen(*this). TFSplash and TFVypocet each take QGuiApplication::primaryScreen() and move the widget to availableGeometry().center() minus rect().center(). That gives three centring code paths, and they may not agree on rounding. Because the graph base class owns the helper, anything outside the graph hierarchy has to reach into a graph header just to centre a window.

I want a single free function taking a QWidget* in the results UtFormular header. The graph views call it as CentreOnScreen(this), and so do THTCForm, the splash and the computation window. I drop both declarations from TFGraf and the QScreen and QGuiApplication includes that only served the inline code. The graph header includes UtFormular, so subclasses probably get the helper through it, but I include it explicitly in every caller too. The splash and TFVypocet must call it after their size is set, since the position depends on the current size; both already do. A test should check that the centred position matches the old halves-toward-zero rule, and cope with a null primary screen the way the inline code did.